The source formatting is inconsistent across the project. This regex file and several others wrap calls, signatures and string concatenations at a narrower width than the rest of the code. Elsewhere some lines run well past any sensible limit, and at least one include block is out of order. I want every file to follow one column limit and one include ordering, applied by the formatter, and no behaviour to change. Reviews then only show real edits, and nobody has to hand-wrap lines or argue about layout again.

Today this file wraps at a narrower width than the rest of the tree seems to want. `MatchFailure` splits its `InvalidInput` call so the ternary between the backtracking-limit message and the plain `EngineMessage(code)` hangs under the opening parenthesis. The PCRE2 option mask in `RegexObject::Compile` is spread over three lines. The `CodePointCount` position computation, the `PrepareMatch` fallback error and the `ReplaceMatches` signature are each broken where they would now fit on one line at the wider limit. The other files have the opposite problem too. One lambda inside `RunContentInsertTask` runs far past the limit, and `InsertOffset`'s signature is too long. In the path routines, `<cmath>` sits before `<charconv>`.

The cause is not a bug. The code was laid out by hand, or by a formatter set to a different width, at different times. So the fix is to settle the style configuration and run the formatter over every source file in one sweep. It must not be a piecemeal hand edit. Hand-reflowing a few files would leave the rest drifting, and the next person to touch a file would pick up unrelated layout churn in their change. A single mechanical pass keeps every later change clean. It also means lines get both joined and split, whichever the limit calls for, and not just shortened.

The main thing I have to protect is meaning. In `MatchFailure` the parentheses around the ternary must survive the reflow. Without them, `+` would bind before `?:` and the prefix "正则表达式匹配失败：" would fold into the condition. Within this expression the formatter only moves whitespace, so the string pieces and the operator grouping stay byte for byte the same. I will still read that expression after the pass. The option mask still has to OR together the same six flags: `PCRE2_UTF`, `PCRE2_MATCH_INVALID_UTF`, `PCRE2_ALT_BSUX`, `PCRE2_MATCH_UNSET_BACKREF`, `PCRE2_ALLOW_EMPTY_CLASS` and `PCRE2_NEVER_BACKSLASH_C`. The comment above it, about ASCII `\w` and line ends, is untouched.

One edge case is the Chinese text inside the string literals. The formatter probably measures columns in a way that does not match the display width of those characters. Some of these lines may look longer or shorter on screen than the limit suggests. I accept whatever the tool decides, rather than nudging those lines by hand and breaking the rule that the formatter output is final.

The header declaring `ReplaceMatches` has to be reflowed in the same sweep, so that declaration and definition read alike. Reordering `<cmath>` after `<charconv>` only changes include order among standard headers and should be harmless. Still, reordered includes can expose a missing transitive include, so every file has to build after the pass. Any build scripts or editor settings that name a column width probably need a look so they agree with the new limit.

No unit test can observe this, because behaviour does not change. The existing regex, content-insert, list-load and path-routine tests should all still pass, and a full build must succeed. What is worth pinning down is the style itself. A check in the build or CI should run the formatter in dry-run mode over all sources and fail if it would change anything. That keeps the tree from drifting back into mixed widths.